The folder chooser's tree starts with a lone "/" entry that has to be expanded before any real folder shows up, which wastes a click and a level of indentation. The top-level folders should appear directly. Opening the chooser at "/" must still work without selecting an item the tree doesn't show, and a relative name typed in should still resolve inside the selected folder, or under "/" when nothing is selected.

Right now `FModel` has its root path set to "/", but `FTree` never gets a root index, so the view shows "/" as a single top item. I want to set the tree's root index to `FModel->index("/")` so the folders under it appear at the top level. That creates a new edge case in `ShowFolder`. When the folder is "/", its model index is exactly the tree's root index, which the view doesn't display as a row. Making it the current index and scrolling to it makes no sense. So I only set the current index and scroll when the index differs from `FTree->rootIndex()`, and I still put the folder's text into `FNameEdit` either way. A folder the model can't resolve gives an invalid index, which is not the root, so it behaves as it does today.

`TypedFolder` currently relies on `filePath` of an invalid current index coming back empty, and then falls back to "/". I'd rather check `currentIndex().isValid()` explicitly and use "/" when nothing is selected. That way the base folder no longer depends on what the model returns for an odd index. Tests should pin down three things. Starting at "/" leaves no selection, and a typed "foo" gives "/foo". Starting at a deeper folder selects it, and a relative name resolves inside it. An absolute typed path passes through cleaned.